The server answers whatever Host name a request carries. A name that someone else's DNS points at this machine therefore reaches everything, as if it were one of our own names. Requests for such a name should get 421 Misdirected Request and nothing else.

Password rules also leak. Only the rules of the single folder that matches a request are checked. A folder nested under a password-protected one, such as the thumbnails, is open without credentials. The application's pages, writes and images should all fall under one set of rules, wherever they are reached.

Today AnswerRequest resolves c.dir through FindServerDir and looks up that folder's rules. It sends 404 when there are none. It redirects with 301 when the URL is shorter than the folder key. It checks Basic auth against that one rule set only. After all that, it hands off to a registered path handler. Two things follow. First, a block without users that sits below a block with users is served freely, because the nearer block's rules replace the outer ones instead of adding to them. Second, the application's handler paths are judged by whichever folder each one happens to fall in, so the pages, the writes and the image delivery can end up under different rules.

I'll replace the single check with one that walks every key in ServerDirKeys. A key applies when it prefixes ToLowerAscii(path + "/"). Appending the slash lets "/photos" match the key "/photos/". Every block with users that applies must accept the credentials. For a handler request, I pass PathHandlerPaths(), a new accessor on the dispatch module that lists the registered paths with a live handler. That way the whole application answers to the union of the rules over all its paths. A plain request passes only its own URL. I prefer this to making FindServerDir pick the outermost block, because that would change which folder serves files.

The host check comes first, before the 404. A foreign name should learn nothing, not even which folders exist. HasOwnHost lives in its own file. It has to accept loopback names, IPv6 literals, the configured aliases (case-insensitive, with a trailing dot allowed) and HTTP/1.0 requests with no Host. I'm also moving authorization ahead of the 301, so a redirect inside a protected folder asks for credentials first. Handlers are now dispatched before the redirect. A handler path shorter than its folder key would otherwise be bounced. The response code table probably needs a look to make sure 421 has its reason phrase.

Tests should pin down several things. A foreign Host gets exactly "HTTP/1.0 421 Misdirected Request", whatever its Origin. Our own names in their variants get through. A nested folder stays behind its parent's password. Every handler path asks for the same credentials.